Double-clicking an enemy slot on the editor canvas opens the enemy settings dialog, but the "redraw everything after a modal dialog" step is hand-rolled there. It is also duplicated elsewhere as a private helper. Dialog opening should behave the same everywhere and live in one shared place.

Right now OnCanvasDoubleClick checks whether the hit region falls between kRegionEnemy1 and kRegionEnemy5. If it does, it ends the stroke, sets editor.session.repaintFlags to kRepaintAll, and calls host.RunDialog with the enemy index, counting from 1. Another file has an OpenDialog in its anonymous namespace that does the same two steps on an EditorState. That leaves two copies of the same rule, and if the rule changes they can drift apart. I'm moving OpenDialog into the view title module, next to Repaint, and declaring it in that header. The header then needs the real host.h include instead of the Host forward declaration, because DialogKind has to be visible there. Then I delete the private copy and call the shared one from the double-click handler. The other file's callers pass EditorState rather than Editor, so I still need to check how they call into the new signature.

While I'm here, the region and extent tables still use the raw numbers 1018 through 1022. I'll replace them with the kRegionEnemy1-based constants so they agree with the range check. A test should pin down a few things. A double-click on each enemy slot should run EnemySettings with parameters 1 to 5 and leave repaintFlags at kRepaintAll. A double-click outside that range should run no dialog.